The figures form still rejects four bar shapes: accordions (type 8), trapezoid stirrups (type 9), triangles (type 11) and the second triangle form (type 13). Choosing any of them only shows "Figura no reconocida", so users cannot enter these shapes or get a definition line for them. The form should set up the right fields for each shape with sensible starting values, remember what was last typed, and write a definition line in the format the rest of the program reads. That format has exact spacing and hook rules that must be kept.

Today the helpers in this file cover circles, spirals and meshes, among others. Each shape has two pieces: a LleneCombos function that fills the input slots (title, entry mode, starting text), and a HagaLineaDeDefinicion function that builds the definition text, often in steps so the form can write it in parts. For types 8, 9, 11 and 13 there is nothing. The form's switches fall through to the default message. RecuerdoFigura also has no fields for a second base or for the two count/spacing pairs an accordion needs, so there is nothing to fill those slots from.

I'll follow the same pattern rather than building one general routine. The four formats differ in small but real ways. The trapezoid stirrup joins its bases with "/", the triangle joins base and height with "*", the second triangle uses spaces, and the accordion always ends in "  g0". A shared builder would need a flag for each of these. I'll add Base2, N1, S1, N2 and S2 to RecuerdoFigura with defaults of 0.78, 3, 0.1, 4 and 0.25. RecuerdoDeUltimaFigura will read them from slots 16 to 19 and 27 of the stored values. The form's Recordar has to write those same slots back. Type 8 rounds the two counts with CInt there. Types 9 and 13 can share a branch because their slots line up as first base, second base, height and hook.

For the slot modes, the bases and the height are "B", hooks are "G", the accordion height is "H", and the accordion counts get "N" so they behave as whole numbers. The trapezoid and the second triangle use four slots, the triangle three, and the accordion five. Anything past that should stay hidden.

The hook rules need care. Triangles and the second triangle can use the existing ParteGancho. It writes nothing for a standard hook and " G" plus the value otherwise. The trapezoid stirrup is different. It writes "  g" plus the hook text, then the extra field from Campos[3], and only checks the first letter through EmpiezaConE. So a lower-case "estándar" is not taken as standard there and ends up as "  gestándar ". I'll keep that behaviour as is and leave a short comment saying only the first letter counts. The stirrup is built in three steps. The first step ends after the second base plus a trailing space, then the height is added, then the hook part.

Trimming is uneven, and a test has to pin it down. The trapezoid trims only the second base. The triangle trims only the height. The second triangle trims the second and third values. The accordion trims the two spacings but not the counts, which is why padded counts keep their inner spaces, as in "0.5  3/0.1 4 /0.25  g0". The accordion returns a single line with no steps.

The tests should check the last line for each shape, with both standard and numeric hooks. They should cover the lower-case "estándar" case for the stirrup, the first step of the stirrup, the accordion with padded inputs, and the slot setup from a default RecuerdoFigura. That means the b2 title and 0.78 text, the hook slot shown as "Estándar", slot 5 hidden for the stirrup, N1 with mode N and value 3, S2 at 0.25, the "c=" title on the second triangle, and slot 4 hidden on the triangle. In the form, the new cases go into OrganiceDatosSegunTipoDeFigura, HagaLineaDeDefinicion and Recordar.